The subpicture tests have their own copy of the engine test's start-up steps: open the disc, set the clock, start playing and run. The only reason is that they need a different video callback. The two copies can drift apart, and the copy already lacks the option to start at a given title. Tests should be able to reuse the shared start-up with their own video callback.

Today EngineTest::Start opens the disc and marks it opened. It hooks the recorder to the graph's events, and when the speed is above 0 it sets a TestClock as sync source. It then calls library_.play with OnVideo and OnAudio, and can optionally PlayTitle before running. SubpictureTest::StartMeasured repeats all of that word for word except that it passes OnMeasuredVideo, and it has no title step. I would rather not keep two versions, because a fix to the clock or event setup in one would silently miss the other.

The smallest fix is a trailing TarnVideoCallback parameter on Start that defaults to OnVideo and is handed to play. Existing callers stay unchanged. StartMeasured goes away, and its callers pass 0 for the title plus OnMeasuredVideo. A title of 0 keeps the first-play path, and the subtitle test calls PlayTitle itself afterwards. I considered a virtual hook for the callback, but a plain argument is simpler. The existing subtitle and menu-highlight tests should still pass as before, which shows the measured callback really reaches play.